When a UTF-8 or UTF-16 text is open, the viewer has no way to tell how many screen cells each character takes, or which Unicode characters have glyphs in the bundled Unicode font ZKUNI16.FON. Line breaking and drawing for Unicode texts need one shared answer that follows the font: narrow glyphs take one cell, wide glyphs take two, and characters with no glyph show as a two-cell mark. The layout must also still work when the font is missing.

The header declares the code decode tables, which are read from beside the program on first use, and ForgetUnicodeTables for resetting them. Nothing yet describes the Unicode font. ZKUNI16.FON starts with two bitmaps over the first plane: one marks which code points have a glyph, the other marks which are wide. After them come 32 bytes of glyph per code point. I am putting those sizes and the name into constants so the font loader, the glyph lookup and the reader of the header all agree on the layout. I am adding UnicodeCells as the single rule for width. U+FEFF takes 0 cells. Control characters below 0x20 and 0x7F take 1. Anything from the plane size upward takes 2. Inside the plane, a character takes 1 only if it is present and not wide; otherwise it takes 2. The rule itself is CellsWithBitmaps, a constexpr function that takes the bitmaps as an argument. The renderer can fetch the bitmaps once per line instead of making a call per character, and a test can pass in hand-built bitmaps.

Without the font, the bitmaps are null and I fall back to counting from U+1100 upward as two cells. The source file keeps the header bytes in a lazily loaded slot, and ForgetUnicodeTables must clear that slot too. The line indexer and the renderer have to agree on widths, or the drawn line and the line breaks will drift apart. Tests should pin the BOM, the controls, the plane boundary, the null fallback at U+1100, and a glyph that is present but wide.